The D-Bus text helpers are scattered. The string sanitiser is declared in the service header, the UTF-8 check sits with argument decoding, and the fuzzer keeps its own looser UTF-8 check. I want one shared home for text handling, so every caller uses the same strict validation and the appending helpers can be reused.

This marshalling file includes the service header only to reach busText. Its appendText and appendTexts sit in the anonymous namespace together with readText and appendFlag, so no other translation unit can use them. busText is declared in the service header and validUtf8 in the argument-decoding header, with validUtf8 defined next to validDayName. The fuzzer does not use validUtf8. It has its own plainUtf8, which checks lead bytes and continuation bytes but does not reject overlong E0 forms, ED surrogates, F0 overlongs or F4 sequences past U+10FFFF. As a result, the fuzzer's assertion on busText output is weaker than the real rule.

I am giving the text helpers a dedicated header. This file will include it, and appendText and appendTexts will move out of the anonymous namespace, probably to be declared there. readText and appendFlag stay internal. validUtf8's definition leaves the argument source, and I still need to confirm where it and busText end up being defined. The service and argument headers will include the new header, so existing callers keep compiling without edits. The fuzzer will drop plainUtf8 and call raid::bus::validUtf8, so it checks that busText output passes the strict validation, including surrogates and overlongs, and that applying busText twice leaves the text unchanged.